The multi-mode SVF filter's per-sample loop is needlessly expensive. It handles channels generically, recomputes the log-range cutoff curve from its bounds on every coefficient update, and calls pow for the stereo offset each time. It should run cheaper for mono and stereo with the same audio output.

Right now SvfMultiModeFilter::process walks every oversampled sample. Every other sample it picks up an LFO value, each time it smooths the cutoff, and every updateInterval samples calls svfUpdateCoefficients. That call evaluates curveLambdas::curveLogRange with minCutoffHz and maxCutoffHz. When offsetOctaves is nonzero it also calls std::pow (2, offsetOctaves). The channel loop then runs over a runtime count. The offset is fixed for a whole block, so the pow result can be cached and recomputed only when offsetOctaves changes. The log range can also be built once in the constructor as a LogRange member, so I include the CurveLambdas header. I'll move the inner loop into a templated processChannels<numChannels> so the compiler can unroll the stereo and mono cases. The lfo == nullptr branch goes away by pointing at a one-element zero array with length 1.

ResoBandPassFilter gets the same treatment, so the two stay parallel. One edge case: lfoLength must be at least 1, or the modulo fails. I'm unsure whether numSamples / 2 can be zero when lfo is non-null. A test should confirm the output matches the old behaviour sample for sample for mono, stereo, offset and no-LFO cases.